The timetable and the locomotive file use the same per-line field layout ("#" moves to the next field, "*" starts a new record), yet the locomotive loader carries its own copy of the splitting loop. The two copies can drift apart. One shared reading of the format is wanted, with the locomotive file parsed exactly as it is today.

Inside `OtevriLoko`, every line of `Radky(obsah)` is scanned with two counters. `cur` goes up at "#" and back to 0 at "*". A run of unchanged bytes collects as `zacatek`/`delka` and is handed to `Uloz` when the number changes or the line ends. At "*" the open text first goes to the previous locomotive, and only then a new `RLoko` is pushed. The timetable probably has a near-copy of this loop with extra "%" section handling, and that copy still needs a look. I am moving the loop into the shared loader-helper file and giving it two callbacks: `novy` for each "*" and `pole` for each finished field.

The record index and the `plnena >= 0` guard stay in the locomotive caller. This keeps the helper free of record types. The order at "*" (flush, then `novy`) must not change. Section parsing sits behind the `sekce` flag. "%" opens `PoleSekce`, and the first A–F letter in its text, in either case, gives 101–106. With the flag off, "%" is plain text, so the locomotive file is unaffected.

Tests should pin down several things. Text before the first "*" is dropped. A field open at "*" goes to the earlier record. Adjacent markers still produce empty field texts. A "%"/letter pair yields the expected field numbers.